Saving a request's participant changes leaves the request list stale. The write also handles its reloads on its own, unlike delete, join, leave and submit. After a participants save ends, in success or failure, the selected request and the list should both reload, so the screen matches the server.

Today saveChanges calls m_service.writeStarted(), awaits ZARNClient::updateOutRequestUsers, and then reloads through service->selectRequest(id, true) only while the edited request is still selected. It never reloads the list. If the write throws, nothing reloads at all. When the user has moved to another row meanwhile, that row is not reloaded after the write either. The other writes (submit, delete, join, leave) are moving onto service methods that do the write and the reloads together. That way the view learns how loads end through listLoadFinished and selectionLoadFinished, not through fences in each caller.

I'll follow that pattern and add an updateParticipants method on OutRequestService. It performs the write and then reloads whatever is selected and the list, whatever the outcome. saveChanges then just awaits it. The QPointer to the service is then unused and goes away. A test should pin down several cases. After a successful save, both the selection and the list reload. After a failed save they still reload, and the error reaches failure. If the user picks another row during the write, that row is the one reloaded, not the edited one.